The render-versus-capture benchmark still drives the production through the live runtime's globals. It sets the window size, runs the scene setups, fills a spectrum buffer, loads and rewinds the note list, and points the song clock at a fixed step. Only after all that does it call the live frame loop. The production should be drawable straight at a given song time, with no live clock, note-list cursor or spectrum plumbing involved. The benchmark should draw each fixed-step frame that way. Then it measures only drawing and capture, and it keeps working as the live runtime moves elsewhere.

Today startUp writes windowWidth and windowHeight and calls onResize and runSceneSetUps itself. It assigns a 512-entry spectrum, sets songTime to kStartMs, loads data/mvl.txt and rewinds it to kStartMs, and tells songClock to use a fixed step. Each drawFrame then pulls the soundtrack up to the frame's sample, calls fillSpectrum and calls runFrame. That works only because runFrame reads songTime off the clock and walks the note list forward. So the benchmark depends on the live path's stateful clock and on every global staying in step. The live runtime is moving into a live-play unit with its own song time, and runFrame and resetFrameClock are leaving the shared runtime. The benchmark has to stop leaning on them.

The show now offers setUpShow, which takes the note-list file, and drawShowFrame, which takes a song time. I'll use those. The benchmark already computes each frame's time with fixedStepTime(kStartMs, kFps, frame++), so passing that time in directly is simpler and more honest than driving the song clock in fixed-step mode and hoping it agrees. onResize now stores the size itself, so the separate window-size assignments go. The spectrum fill goes too. I'm assuming drawShowFrame does not read a spectrum, since the capture tool and the capture test also drop it. Sound still opens and pulls samples, because capture hands them to the encoder, and the header comment should say samples rather than spectrum. The includes change from NoteList and Runtime to FrameState, SongClock and show/Show.

The capture tool and its decoded-frames test move the same way. The test draws frames 89, 15 and the flash frame directly, out of order. That is the property worth pinning down: a frame drawn straight at a time must match the captured one without any prior frames having been run.